The fake libusb used by the USB transport tests cannot show a real hazard. In the real library, a synchronous bulk transfer made while another thread handles events on the same context can have its callback run on that other thread, and the transfer can be freed while the callback still uses it. Today the fake lets this pass quietly and completes the transfer wherever events happen to be handled. It also models one global event lock and one device object for all contexts.

The fake should match the library's per-context behaviour, refuse that unsafe overlap loudly, and let tests check both.

At present the header describes one event-handling lock shared by everything. A synchronous transfer submits its own transfer and handles events until it completes, either itself or by waiting while another thread holds the lock. The OUT handler fires on the writing thread once a synchronous transfer completes. Nothing stops the transport from issuing a libusb_bulk_transfer while its event thread is running. Tests therefore pass in a pattern that the real library handles dangerously: the callback can run on the other thread and the transfer can be freed under it. The transport is meant to leave completions to the event thread alone, so I want the fake to enforce that.

I make event handling per context. Each context gets its own lock, owner, waiters and a record of the threads that have handled events on it. Devices become one scripted FakeDevice with a view for each context that lists it. A handle takes the context of the view it was opened from, and a pending transfer completes only in event handling of that context. A thread counts as an event handler of a context from its first event handling there until the thread ends or the context is exited. A synchronous transfer from some other thread while such a handler exists is refused with LIBUSB_ERROR_BUSY. The refusal also writes a "libusb_bulk_transfer refused: ..." log entry and a line on standard error, so it cannot pass unnoticed.

I could instead reproduce the real race: run the callback on the other thread and free the transfer early. That would only give flaky crashes. Refusing deterministically, with a counter a test can assert on, is more useful.

The OUT side changes meaning. The device takes the bytes at submission, on the submitting thread, outside the lock, and this holds for asynchronous transfers too. The completion waits for event handling, and a later cancel no longer changes the result. The handler comment and the comment on fake_usb_push_out_result say "OUT transfer", not only synchronous ones. Closing a handle forgets its in-flight transfers, which then never complete. Edge cases: a thread that handled events and then exited must stop counting as a handler. Exiting the context clears its handlers. Wakes must reach every context's condition variable.

Two queries are needed: fake_usb_refusals, and fake_usb_callback_threads, which returns the tids that ran callbacks with an optional clear. The test API's entry list needs both, plus a CallbackThreads helper. The transport tests should check in TearDown that the refusal count stays at zero. They should also assert that callbacks ran only on the event thread, and that a transfer given up on is freed only after its callback has run.